If an update erases an instrument and then does not finish, the settings file left behind is the only copy of that instrument's settings. The next run saves over it with erased values, or deletes it. The run should restore from that file and never overwrite it. If a different instrument is connected, the run should stop.

Right now SaveSettings returns early unless saveSettings is set, and otherwise it writes the settings file without checking what is already there. At the end of Run the file is deleted unless a restore ran and failed. That means a file from an interrupted earlier update, whose instrument was erased before its settings came back, gets saved over by the erased values or removed once the run succeeds. To prevent this, the file has to record when its instrument has been erased, and the workflow has to read that record before it saves. I'm adding TakeUnfinishedUpdate, which runs ahead of the save. It keeps the file and the new serial number when the instrument matches, and it refuses with kIdentityMismatch when the file belongs to another instrument.

The class needs three new members, reset at the start of Run: whether this run saved the file, whether the file is marked as erased, and the unfinished update's new serial number. Deleting the file at the end now depends on whether it was marked. A marked file that no restore ran against is kept and logged, not deleted. A file where the restore found nothing still counts as missing. The tests should cover several cases. The mark comes before the erase on both the save path and the loader path. A failed mark stops the run before the erase. An unfinished update of the same instrument is restored, not saved. A file from a different instrument stops the run.